Working out where a ledger's snapshots live (which ledger a session reaches, the data folder, the archive path, and taking over an archive kept under the typed name) is tangled into the archive class. Every caller also repeats the same two-step construction. Location should be its own concern, and opening a ledger's archive should take one step.

In ConnectCommand::Connect, once a pharma or stores profile connects, I ask SnapshotArchive::ledgerOf for the ledger's identity and store it on the context. Then I build an archive by wrapping SnapshotArchive::pathFor(ledger) in a SnapshotArchive and hand it to SnapshotKeeper::settle. The archive class carries both the records and all the knowledge of where archives are kept, and every caller writes the same nested expression. I am moving ledgerOf, folder, pathFor and namedPathFor onto a separate location type. SnapshotArchive gets a factory that opens the archive for a ledger, and the Ledger name stays reachable as SnapshotArchive::Ledger.

Here the call becomes ArchiveLocation::ledgerOf plus SnapshotArchive::of(m_context.ledger()). The order stays as it is: settle runs before anyone reads the archive. The other callers, the tools, AuditBooks and the tests, need the same renaming. Where they need the path itself, as in CloseTool and SnapshotsTool, they can keep constructing from ArchiveLocation::pathFor. The factory must open the same path that pathFor gives, including the first-time takeover of an archive kept under the typed name. The existing archive-key tests should still find every name's snapshots.